The form test files have grown repetitive. Each one carries its own copy of small helpers: reading a whole file, getting a connected window, listing widget items. Each also repeats a long block of Qt widget includes. Several receive tests check the same behaviour in slightly different ways, which makes the suite slower to read and harder to change. Trim the receive tests to the cases that pin distinct behaviour, and have them use the shared test support instead of local copies. The checks that stay must pass unchanged, including the log file contents.

In the receive test file, `ReceiveWindow` builds its own connection. It sets `fx.ports.names` to one port, then calls `BTRescanClick` and `BTConnectClick` on the form. The file also defines a private `ReadAll` that opens a file and returns its bytes, or an empty array. The sibling form tests repeat parts of the same pattern: their own `ReadAll`, their own `Connected()` factories that build a `FormFixture` and click `BTConnect`, and their own `Items` for list widgets. Every copy drifts slightly, and every file pulls in QComboBox, QLabel, QtTest and the rest by hand.

The cause is only that the fixture header never offered these pieces, so each test file grew its own. I am moving them into the shared support and using them here. The receive window becomes `f(fx.connect())`, and `ReadAll(...)` becomes `ReadFile(...)` in the log assertions. The startup and file-loading tests show the matching `WriteFile` replacing hand-rolled QFile writes. I am keeping `ReceiveWindow` itself rather than replacing it with a free function. Its `arrive`, `tick`, `packet`, `housekeeping` and `shown` helpers are specific to receiving and read well in the tests. The include list shrinks to what this file uses directly: QScreen, QScrollBar, QTextBlock, QTextDocument. The widget headers and QtTest probably come through the fixture header now, and I need to confirm that so nothing compiles only by accident.

Then I pare the cases. `connectsThroughTheHandlers` only asserted that `PortOpen` and `serial.isOpen` were set. Once connecting is the fixture's job, that check belongs with the fixture or the connect tests, and I should make sure one of them still holds it. In `packetsBecomeEntries_data` I drop the rows that repeat what the remaining rows already pin. Those are the two-line CR split, NUL rendering, no line end, plain hex bytes, hex with time, and the ASCII LF-only row with time. The kept rows still cover the ASCII line end, LF-only producing no entry in ASCII but an entry in hex, CP1251 decoding, and the time stamp. Likewise the long `timeOutArrows` rows that step to 10 and beyond go, and the rows near zero stay.

Two whole tests go: `aPacketCollectedWhenTheModeChangesIsRenderedInTheNewMode` and `theTimeOutFramesThePackets`. The second pinned the subtle framing rule: a tick that reads never ends the packet, and 10 ms of silence is not more than a 10 ms timeout. Before I delete it I need to check that this boundary is covered at the unit level, probably in the receive logic's own tests. Otherwise the rule loses its only guard. The same goes for mode switching with a packet half collected.

The other form test files change the same way. The transmit file loses `Connected`, `ShowActive`, `Items` and `ReadAll`, and moves its wide column lists into case structs. The file-loading test gets a `Connect` helper that wraps `fx.connect()` and clears `AddStrCmd`. The startup test drops some label assertions and two history tests. The transmit `Connected` also set a specific clock and cleared the serial log. So wherever `fx.connect()` replaces it, I have to check that any expected time stamps still match the fixture's default clock. The receive file's `kLogName` already encodes 09:07:03, which suggests that default.

The tests that remain must stay green with identical expectations. The scroll test must still follow the tail and leave the user's position alone. The filter test must keep `RenderedPackets` at 4. The log tests must produce byte-for-byte the same file contents through `ReadFile`. The pause-and-close test must still end with exactly one `LOG_*` file.